The nearest-edge search recomputes both outline edges along a site's ray for every pixel that looks at it. Neighbouring pixels look at the same rays, so the same edges are built again and again. The search should produce identical results with much less repeated work.

Today nearestAt walks the cells near a pixel. For each site and rim vertex whose ray passes close enough, it builds the cone through outlines.cone if that hasn't happened yet. It then calls outlines.edge twice: once for the vertex's facet inward, and once for the facet before it outward. It fills OutlineEdgePixels from each result. Pixels side by side in a row hit the same site rays, so this work is repeated constantly, and building an edge costs more than reading a stored one. I'll give each thread a small direct-mapped table, indexed by a key of site times kConeSlices plus vertex, masked to a power-of-two size. Each slot holds the key, both edges and whether each one is lit. A slot is refilled only when its key differs. Per-thread tables avoid locking and keep nearestAt const.

The table lives as a member so it is reused across runs. run has to resize it to kThreads times the table size and set every key to all ones before the threads start, so stale entries from a previous run or from different sites can't match. The all-ones value only works as a marker if no real key reaches it, which probably holds. The table size must stay a power of two for the mask to work. A collision just evicts the old entry and recomputes it, so correctness doesn't depend on it. The cone is still built lazily, only on a miss. A test should check that the output matches the uncached search exactly. It should include a second run over different sites, which would catch stale entries.